A frame that holds a number too large for 64 bits or for a double, such as 100000000000000000000 or -1e400, should not upset the serve loop when it sits in a key that nothing reads. The frame should be answered normally. When such a number lands in a field that is read, the fatal error should say what went wrong: an integer that does not fit, or a number beyond the field's range. Separately, a frame that cannot be decoded because memory ran out should still get a reply that carries its id, whenever that id can be told.

The serve loop pulls each frame's text from the FrameReader and decodes it with FrameDecoder, whose parser builds a document tree before any field is matched. A number with more digits than 64 bits allows, or with an exponent past a double's range, probably trips that parse outright. The whole frame then fails, even when the number sits in an unknown key like "big" or inside a nested array. That is harsher than the rest of the lenient policy, which already repairs bad bytes and lone surrogates. The decoding layer is being taught to skip such numbers where nothing reads them. A float field reads a large integer as the nearest double. An integer field refuses it, and every field that reads a number refuses one past a double's range. My part is to pin this down at the serve level.

Out-of-memory needs its own treatment. Reading the next frame and encoding a reply can both throw bad_alloc, and I want that caught and turned into an ordinary fault or reply. A frame that was buffered but could not be decoded still deserves a reply under its own id. Re-decoding it with the full parser would only ask for the same memory again. So recoverID walks the top-level keys with ValueScanner and builds nothing. It matches "id" with FoldEquals and reads the value with from_chars. It returns 0 whenever the id cannot be told.

The edge cases for recoverID are what the test must fix in place. An "ID" key in another case still counts, and so does the maximum uint64 value. An "id" inside a nested object or array, or inside the payload string, must be ignored, and the top-level one found after them. A quoted id, a negative id or a fractional id gives 0, as does a top level that is an array rather than an object. A frame cut off right after "id": gives 0, because its value never completes.

On the serve side I add a transcript row with an id, unread keys holding 1e20 and -1e400, and a 400-digit number in an array. It must echo normally at both chunk sizes. The fatal rows pin the two messages at byte 0 with no reply before them. An id of 100000000000000000000 gives "cannot decode number as an unsigned integer". A handle of 1e400 gives "number is beyond the range of the field".